A skinned panel paints only its skin image today. The caption is not drawn in the skin's caption font, colour and alignment, the check box image of a checked-mode panel and the restore marker of a rolled-up panel are missing, and a borderless panel that stretches both ways shows a frame instead of the section's client texture. The panel's glyph also cannot be edited through the stored-property layer the way a skin button's glyph can. Tests and hit-testing also need to read where the caption strip and roll-up marker sit at the panel's current size.

The panel already keeps copies of the section's caption, roll-up, restore and check-image rectangles, plus mappedCaptionRect_ and mappedMarkerRect_. It does not override PaintSkinImage, so the skinned paint is probably just whatever the base class composes. FetchSkinData copies the rectangles but not the section's font name, style, height, colour or alignment, so there is nothing to draw a skin-styled caption with. The glyph is a plain owned TBitmap with only a getter and setter, so the stored-form editing that TbsSkinButton now gets through a TBitmapData has no counterpart here.

I will follow the existing "copies of the section's values" pattern and add caption font fields filled in FetchSkinData, rather than reading the section entry at paint time. I will override PaintSkinImage and split it into helpers. MapCaptionRects uses the raw rectangles when the stretch mode is below smBoth and MapSkinRect otherwise. It maps the marker only in roll-up mode with a non-empty roll-up marker rect. DrawSkinCaption draws the check image and caption, and TileClientTexture handles the borderless, stretch-both, no-caption-mode case. The restore marker is copied from the picture only when the panel is rolled up and both marker rects are non-empty. Public MappedCaptionRect and MappedMarkerRect accessors expose the placement without making tests repeat the mapping. For the glyph I mirror the button: a TBitmapData built over glyph_, declared after it so the reference is valid, and a GlyphEdited that invalidates.

Tiling needs care. The client rect is added to the skin rect, and that sum can leave the int32 range with hostile skin data. I compute it in int64 and treat an out-of-range or empty tile, or a missing picture, as a fallback to the framed ComposeControlImage. The loop clips the last column and row to the bitmap. Check image sizes get clamped before a temporary bitmap is allocated, so a bogus rect cannot ask for a huge one.

Tests should pin down several cases. Mapped caption and marker rects should be raw at fixed stretch and scaled after a resize under smBoth. A borderless smBoth panel should get repeated client texture, including partial edge tiles. An overflowing client rect should fall back to the framed image. The restore marker should appear only while rolled up. Editing through GlyphData followed by GlyphEdited should repaint with the new glyph.